A meter test on a dispenser is currently only a dose started from the meter-test window. It leaves the rest of the pump panel live. While a test runs, the operator can still switch to automatic mode, change the price or type another dose. The test's own record is written apart from the order that delivers it, so a crash can leave an order with no test, or a test with no order. The window also has no thread-safe way to see the controller's current volume, together with when that reading was taken.

Wanted: while a test holds the pump, the panel refuses those actions and says why, and automatic mode is turned off. The test's record and its order are written together, before any dose goes out. The test window can read the latest polled volume from any thread, with its time, state and read number.

Today StartMeterTest takes only the litres. It sets the dose field, runs CheckLitrDose and calls OpenOrder. OpenOrder inserts the order's row and then sends the dose. The dispenser panel has no idea a test is under way. EnableDoseEdits follows only automatic mode and busy state, and ChangePrice goes ahead once its box closes. The poller reads the current volume into FPtnLL, but the UI side only learns that a read happened through FCurrentNo. Nothing gives it a consistent snapshot of the volume, the state and the poll time.

For the record, I will let StartMeterTest take an optional callback with the order key. OpenOrder will take it through to run inside a TTransaction on ZConWork, just before InsertOrder, and commit both together. I prefer this to having the window write its row after StartMeterTest returns. That way the test's row and the order's row either both exist or neither does. Both are also in place before the dose is sent, which keeps the existing "row first, then dose" rule. With no callback, the old path stays unchanged. If the callback throws, the existing catch resets FOrder and nothing is sent.

For holding the pump I will add SetMeterTest, with a plain bool FMeterTest, which is UI-thread only. Turning it on calls AutoModeClick if automatic mode is on, sets a tooltip on the group and re-evaluates the edits. EnableDoseEdits forces the edits off and disables the auto button while a test is on. UpdateView appends the held text to the state label, and only sets the label when the text actually changes, so ticks don't churn it. One edge case is the price box: a test can start while it is up. So ChangePrice has to bail out after the box returns if FMeterTest is set.

For the snapshot, I will use a TCurrentRead struct guarded by a mutable mutex. The poll thread fills it only on a successful current read, using PollClockMs and the status read's number. No stays 0 until the first read. Tests should pin down several things. The test and order rows commit atomically and survive a kill. The panel refuses mode, price and dose changes while the pump is held. The snapshot carries the poll clock time, which the tests can swap for the simulator's clock.